The command-line runner's PDF report loads its own results on the side: it finds the engine library next to the program and reads the run results again. The command is also gaining a JSON results file, a --strict exit status and a verdict line, and all of these need the same results. The PDF should show the results of the run the command just made, read once and shared with everything else, rather than an independent second read that could drift from them.

Right now WriteReportPdf takes only the input record, the path and an error string. After TakeRun fills document.run, it calls fe::EngineAt on EngineLibrary::besideProgram(). If that finds an engine, it builds a local fe::RunResults with ReadRunResults and points document.results at it. The PDF writer is therefore the only reason this file includes engine_library.h, and it decides on its own where results come from. Meanwhile the caller in the run command now has to read results anyway for --json, --strict and the verdict line. Keeping two reads means two sources of truth and extra engine lookups.

So I will take a const fe::RunResults* from the caller and attach it only when it is non-null and available(). That keeps the PDF valid when no results exist: a failed engine load, or an input that never produced them. A plain reference would force the caller to make an empty object, so I use a pointer instead. The document only keeps the pointer, so the caller must keep the results alive until the PDF is written. That holds as long as Run owns them for its whole span, which I need to check. The stub built without PDF support needs the same signature, and the declaration in report_pdf_file.h and every call site must change too. A test should check that a PDF written with null or unavailable results still succeeds, and that available results reach the document.